Two parts of the program each read a configuration file whole with their own copy of the same code. Each has its own chunked read loop, size cap and error handling. One copy lives in the XML handling and the other behind the receipt and digest checks. They can drift apart, and they already differ in small ways. I want one bounded reader that both places use, so that "too large", "cannot be read" and "read" mean exactly the same thing wherever a configuration file is loaded. The messages each caller shows for those outcomes should stay as they are.

Today the XML code has a reader, `ReadConfigFile`, inside its anonymous namespace. It opens the file with "rbe" so the descriptor does not leak into the spreadsheet application the page may start. It appends `kReadChunkBytes`-sized chunks and clears the content and reports too large once the total goes over `kMaxConfigFileBytes`. It stops on a short read and reports failure if `ferror` is set. Its results are a file-local `ReadOutcome` enum with `READ_OK`, `READ_FAILED` and `READ_TOO_LARGE`. `ReadBounded` in the other file copies that loop, all but the clearing of the content on too large, with its own `kReadChunkBytes` constant and its own `unique_ptr` over `fclose`, and turns each outcome into a reason string.

The cause is plain duplication: the reader was never made visible outside its file, so the second caller copied it. The copies have already drifted. On an oversized file, `ReadBounded` returns with the partial content still in the buffer, while the XML reader clears it. The cap and chunk size happen to match now, but nothing keeps them matched.

I will move `ReadConfigFile` out of the anonymous namespace and declare it in the header next to `kMaxConfigFileBytes`, since the cap it enforces is defined there. The header comment will say that content is empty after a too-large result. The names `READ_OK` and the rest are too generic for a shared header, so the enum becomes `ConfigFileRead` with `CONFIG_READ_` prefixes. Every switch and comparison in this file then takes the new names: `ParseTemplateXml`, `RewriteXmlFile`, `LoadConfigXmlSource` and the read-back check in `WriteDeviceXml`. The function body stays the same, including the "e" mode and its comment. The `file_handle` alias can stay in the anonymous namespace, because the definition sits after it in the same translation unit.

I could instead put a generic helper in some support library, or give the shared reader a richer error type that separates "cannot open" from "cannot read". Neither is worth it here. The three-way result already covers what every caller acts on, and the XML callers never told open failures apart from read failures.

There is one visible cost in `ReadBounded`. It used to say "cannot open" when `fopen` failed and "cannot read" on a stream error. With the shared reader, both outcomes arrive as one failure, so both will say "cannot read". Its too-large message stays the same, and the buffer now comes back empty in that case, which is the more sensible state. That file also drops `<cstdio>`, `<memory>` and its private `kReadChunkBytes`, and it still needs a look to confirm it includes the header that now declares the reader.

Tests should pin down the boundary. A file of exactly `kMaxConfigFileBytes` is read, because the check is strictly greater than. One byte more gives too large with empty content, in both callers. A file whose size is an exact multiple of the chunk size must read completely: that case ends on a zero-byte read, not a short one. A missing path should give the failure result and the "cannot read" reason from `ReadBounded`, while the XML callers keep their translated template-read-failure text.